The zip reader accepts archives whose entries overlap: two central records pointing at one local header, an entry whose local extra field runs into the central directory, or an entry whose stored data quotes the next local header. Reading every entry of such an archive can inflate the same bytes again and again, and a backup restore ends up treating that file like any other. The reader should refuse these archives when they are opened, reporting them as corrupt. Restore should then call the backup damaged instead of saying it cannot be opened. Python's zipfile and `unzip -t` refuse these archives too, and the reader's verdicts should be checked against theirs.

Today `ZipReader::open` only learns whether `ZipArchiveCore::open` returned a core. Any failure becomes `CannotOpen`, and nothing compares one entry's extent with another's. The damage table in `ResultCodeTable` reflects this. It opens from memory, expects entry 0 to list fine, and gives a single expected code for both listing and extracting entry 1. The bad extra length of 0xFFFF gets through open and only fails later with `ReadError`. Overlap is simply not a case the reader knows about.

I want the core to reject overlapping entries while it opens and to say why through an error out-parameter. `ZipReader::open` will map an overlap to `Corrupt` and leave every other failure as `CannotOpen`. I could check for overlap per entry, at listing or extraction time. But overlap belongs to the archive as a whole. A per-entry check would still let the first of two aliased entries extract, and callers would see a half-usable archive. Refusing at open gives the restore dialog one clear moment to act on. It can read `LastZipReaderResult() == ZipResult::Corrupt` after a null handle and show the damaged-backup message. An empty source keeps the cannot-open message.

Per-entry damage still has to be caught per entry. A wrong signature, method, CRC, size or name length, or a local name that differs from its central one, should still open the archive and fail with `Corrupt` at listing and extraction. The 0xFFFF extra length changes meaning. The local entry now reaches into the central directory, so it counts as overlap and fails at open with `Corrupt` rather than later with `ReadError`. One more case guards against over-eager overlap checks. I patch the second entry's CRC and uncompressed size to cover only the first 1000 bytes, in both the local and the central header, and compute the CRC with `platform::Crc32`. That entry should open and list fine, and extraction should report `DecompressError` because the deflate stream runs past its declared size.

The test table needs separate columns for the result at open, at listing and at extraction. A single patch per case is not enough anymore, so each case takes a list of patches. I also need the offset of the second central record. It follows from the directory offset, the 46-byte fixed header, the five-character name "a.txt" and the first entry's extra length. Setting that record's local offset to zero makes two central records share one local header. The full and quoted overlaps are too fiddly to patch by hand. For those I build a one-entry archive and rewrite it with a small Python peer script under tests/peers, taking the mode as an argument.

To keep the verdicts grounded, each damaged file is written to disk. Python's zipfile reads every entry, and the table records whether it refuses. `unzip -tqq` runs too, and the table records its exit status. The reader then opens the file by path through `OpenZipArchive`. The test checks `LastZipReaderResult()` and asserts that a handle exists exactly when the expected open result is `Ok`. When there is a handle, it checks listing and extraction and confirms that no output file is left behind. `SCOPED_TRACE` replaces the per-assertion labels.

The restore tests need the same coverage. `FolderArchiveTest` gains "FullOverlap" and "QuotedOverlap" archives, produced by the same peer script on an own backup. Both should fail with the damaged message, and in `FailingArchiveTest` they should leave an open journal untouched. I still need to check that the core's overlap check covers data that reaches into the central directory, not only clashes between entries.